The output-naming fuzzer has three problems. When an invariant breaks it aborts and leaves its scratch folder in the temp directory, because abort() skips the exit handler. The scratch folder's location follows the environment's temp path, but some seeds depend on how long that path is, so they behave differently from one machine to another. The check that the output lies below the destination also misfires when the last path component is "." or "..". The scratch folder should always be cleaned up, seeds should reproduce on every machine, and the check should be right for those names.

Today scratch() builds the mkdtemp pattern from QDir::tempPath(). It registers an atexit lambda that removes a heap copy of the root, and that copy lives in a function-local static. violated() prints and calls std::abort(), and abort does not run atexit handlers. So every reported violation leaves a fuzz_paths-XXXXXX folder behind. To fix this I move the heap pointer to file scope as scratchRoot and give it a named function, removeScratch, that checks for null. atexit gets that function, and violated calls it directly before aborting. The pointer stays on the heap for the same reason as before: the exit handler runs after the static Scratch is destroyed. The null check matters because violated can fire from fuzz targets that never create the scratch folder.

The pattern changes to a fixed /tmp/fuzz_paths-XXXXXX. Some seeds match an entry inside the folder's own path, and they depend on that path's length. With TMPDIR set, the same corpus would test something different. Pinning the prefix keeps the length the same everywhere. mkdtemp still fills in the six random characters, which do not change the length.

The final check in fuzzOutputNaming cleans the whole result and tests whether it equals the destination or starts with it plus a slash. If the last component is ".." (a name "." with extension "."), cleanPath climbs one level and the check fails, even though the engine cannot write that as a file anyway. What needs checking is the folder the output goes into, so I take everything before the last slash and clean that. A test should pin a seed whose output ends in "/.." directly under the destination, and check that it passes. It should also confirm that a failing invariant leaves no scratch folder behind.